Every place that changes or reads the stored Db repeats the same lock-check-mutate-raise-dirty steps by hand, so each caller has to remember to skip an empty or poisoned store and to raise the change flag. One shared way to do this is wanted, so callers cannot get the locking or flagging wrong.

Here, change_db takes the store lock itself, asks the guard for a usable Db, runs the change, and always raises the dirty flag. That includes the case where the value is already stored. set_onboarded, name_room, rename_sub, file_post, set_item_flags and the readers all repeat this pattern, and the read helper is hidden in an anonymous namespace in one source file. I am moving a read helper and a change helper into the store header. The change helper takes a callback that returns whether it changed something, and raises dirty only on true. That single contract covers both the callers that always flag and those that flag conditionally.

For change_db I keep the "always raise" behaviour by having the wrapper return true after calling change. An empty or poisoned store is still left alone. A test should pin down three things: the flag is raised on a no-op change, it is not raised on an empty store, and poisoned stores are untouched.